Nothing fixes what happens when the amplification limit is changed while a parse is running, for example from a start-tag callback that calls setAmplificationLimit on its own parser. A document must not be judged by a mix of two limits partway through. The document already being parsed should keep the limit it started with, and the new limit should apply from the next parse on. This needs to hold and be covered by a test.

The amplification budget takes its limit when a document starts and counts input and output against it. Its own unit tests already show that a new limit waits for the next start. What is not pinned down is how this works through the parser, with the call coming from inside a callback during the parse. If the parser read the limit again in the middle of a document, a callback could tighten it and refuse a document that began under a looser one. That would also make the answer depend on where in the document the callback fires. I want a parser-level test that fixes the rule: the running parse keeps its limit, and the next one uses the new limit.

I build a small document with one internal entity of 1000 characters, referenced 200 times, so the output is far larger than the input. I turn on secure processing and attach a start callback that records the element name and sets a ratio of 20 from 64 KiB. The first parse should finish under the limit it started with, which is probably the default. The second should fail with "[ZSAX_F0005] Failed to parse XML file: memory" and leave an amplification record in the log. The trace "(r(r" shows the callback ran in both parses before the references were expanded, so the tightening really happened during the first parse.